In the spreadsheet grid, a General-format number that is too wide for its column gets elided with dots. A spreadsheet shows such numbers rounded to as many digits as fit, or "###" when not even one digit fits. Make the grid do the same, so narrow columns still show readable values.

Today GeneralNumberText always asks std::to_chars for 15 significant digits. The grid's cell delegate only handles committing typed text, so a long number such as 1/3 is simply elided by the view. I want the header to take a digit count: GeneralNumberText gets a significantDigits parameter that defaults to 15 and is clamped to the range 1 to 15. A second function, taking a fits predicate, tries 15 digits down to 1 and falls back to "###". The predicate keeps the number code free of Qt font metrics. The delegate can then measure with QFontMetrics and compare against the cell's rect width minus a small margin. This needs <functional> in the header.

On the grid side, CellDelegate needs the workbook so it can apply this only to numeric values with an empty number format, and only when the full text overflows. Tests should pin down several cases: rounding ("9.7695" at 6 characters), the switch to scientific ("1E+08"), a negative number that rounds to "-3", and "###" when nothing fits.